The line-file and key=value fuzz harnesses each carry their own private copies of the same small helpers: a check that prints a message and aborts, a routine that writes the input bytes to the test file, a reader that loads it back, and a check that nothing but the file is left in the scratch directory. The copies have already drifted apart in signature and in which headers they pull in. I want both harnesses to use one common set of these helpers so a fix or improvement lands in one place, while each harness keeps checking exactly what it checks today.

Right now the line harness defines Check, Lay, Read and CheckAlone in its anonymous namespace, next to its model code, and the key=value harness defines its own Check, Lay and CheckAlone. The bodies are nearly identical: Check writes a prefixed message to stderr and calls abort; Lay opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and demands that the write and close both succeed; CheckAlone walks the directory with opendir/readdir, skips "." and "..", and demands exactly one entry. Read, which only the line harness has, loops fread over a 4096-byte buffer. Both files reach kPath and kDir as globals from inside those helpers, which is what keeps them from being shared as they are.

The fix is to move them into one header in a fuzz namespace, fuzz_files.h, and make the paths explicit arguments: Lay takes the path and the bytes, Read takes the path, CheckAlone takes the directory. Each harness keeps its own kDir and kPath constants and passes them at every call. I prefer explicit arguments over having the shared code know a fixed path, because the two harnesses deliberately use different scratch directories and a later harness will want its own.

The signature of Lay is the one real difference to settle. The line harness lays a std::string, the key=value harness a raw pointer and size. A string_view parameter covers both: a std::string converts to it implicitly, and in the key=value harness I build one string_view from body and bodySize once and reuse it for both places it lays the file. Using the explicit size matters, because the body is arbitrary fuzz input and can hold NUL bytes; it must never be measured with strlen. The same goes for Read, which has to return every byte, not stop at a NUL, or the comparisons against Join(want) would be meaningless.

With the helpers gone, the includes that only they needed can go too: dirent.h, fcntl.h and stdlib.h from both files, and stdio.h from the line harness. Both files still need unistd.h for the final unlink, and I leave string.h and sys/stat.h as they are. Every call site then becomes fuzz::Check, fuzz::Lay(kPath, ...), fuzz::Read(kPath) and fuzz::CheckAlone(kDir); the conditions and messages inside the checks stay word for word, so a failing input reports the same text as before. The model code, Lines, Pick, Join and the ASCII helpers stay local to the line harness because they are specific to it.

One thing I give up is the per-harness prefix in the abort message; the old Check printed "line_fuzz:" or "key_value_fuzz:" before the reason. Whatever prefix the shared Check prints, the crash report from the fuzzer already identifies the binary, so the message text after it is what matters for telling failures apart. The shared header also needs to be reachable from each harness's build target, which still needs a look in the fuzz build setup.

To verify, both harnesses should build and run clean over their existing corpora, since behaviour should be unchanged. It is worth confirming once that a deliberately false check still aborts with the message, that an input whose body contains NUL bytes lays and reads back to the same length, and that a stray file left in the scratch directory still trips CheckAlone in both harnesses.